Startup of the configurator feels slow, and today nothing tells us where the time goes: process start, loading the window module, creating the Qt application, building the pages, or the first paint of the window. We need timing marks at those points so startup cost can be measured and reduced.

Right now main checks for a version request, may detach from the console on Windows, and then loads the window module by name through LoadModuleEntry before calling its entry point. Nothing records when any of this happens. I want a mark as the very first statement of main and another once LoadModuleEntry returns. Together they bracket the module load, which is probably a large share of startup since the window module pulls in Qt. Both marks use the shared StartupMark from the window's startup trace header, so the launcher and the window module feed one timeline instead of two separate ones.

The window side adds marks at several points. One comes right after QApplication is built. One comes after the pages are created. The last comes after the first paint, and it is deferred with a zero-delay timer so it fires once the paint event is done. I need to check that StartupMark can be called from the launcher before any Qt state exists. It should probably be plain C++ with no Qt dependency. A test should confirm that the marks come out in order: main, module, application, pages, paint. It should also confirm that the version early-exit still prints and returns 0 as before.